The loudness history graph (the new LUFS history view) has to draw its kept images as exact copies on device pixels, as the dial already does for its still face and strip. Today that drawing exists only inside the dial's file and can offset only by a row. The graph needs it at any column and row, so its plot stays crisp at every scale with nothing resampled.

Right now drawOnDevicePixels is a file-local helper in the dial's file. It takes an int row, saves the graphics state, sets low resampling quality so nothing is blended, and draws the image translated by minus the placement's phase, plus the row, then scaled by 1 / device.scale. The dial calls it with row 0 for stillFace and stillStripTop for stillStrip. The graph needs the same thing, and it may also need a horizontal offset.

I'll move the helper next to devicePlacementOf and declare it in that header, so both components share one definition. Its offset becomes a Point<int> at, counted in device pixels from the pixel the origin lies in. The dial's calls become { 0, 0 } and { 0, stillStripTop }, and they should draw exactly as before. faceGradient goes the same way, into the ui namespace, which probably needs a look at its new home.

The window test's target-line row check should stay put at 100 % and at other scales.